While the gallery loads its thumbnails, nothing tells the user how far along it is. The other long steps, such as listing albums, now report their progress on the status line. Thumbnail loading should do the same, giving a running count of thumbnails received so far in the current load.

receiveThumbnail runs on the window thread for every result the crew hands back. One branch handles reload results: it checks the result's ticket against reloadTickets_, drops stale ones and erases the matching entry. Ordinary first-load results skip that branch and go straight to setting the cell's canvas. Nothing counts them, so no one can report progress. I'll keep a counter, thumbnailsArrived_, and emit a thumbnailArrived signal with the incremented value only on the non-reload path. Single reloads of one cell would skew a load count, and stale reload tickets already return early.

The counter must go back to zero at the start of loadThumbnails, or a second load would keep counting from the first. The emit comes before the canvas lookup, so a result whose cell has no canvas still counts. I think that matches "arrived" rather than "shown". Whoever connects the signal to the status line still needs wiring and a look at throttling. A test should pin down counts starting at 1 after each loadThumbnails call, and no emission for reload results.